When something other than a regular file sits where the program keeps its per-application settings, such as a named pipe or a link to a device like /dev/zero, the program hangs at start or reads without end. Settings should be read only from an ordinary file of reasonable size. Otherwise the defaults apply. Saving should also leave anything else under that name untouched rather than replacing it.

Today readLines opens the settings file and calls readAll on it with no prior check. If a FIFO stands under that name, the open blocks until a writer appears. If it is a symlink to /dev/zero, readAll never finishes and memory grows. SaveSetting goes through readLines and then writes the result back, so it could also replace whatever the user put there. Settings are a few short lines, so I'll allow at most 1 MiB. A QFileInfo check that the target is a regular file (isFile follows symlinks) and no larger than that limit runs before any open. I still read at most one byte past the limit and drop the contents if that many arrive, because the file can grow between the check and the read.

In SaveSetting, if something exists under the name but is not a settings file, I return without writing. Skipping only the read is not enough, because the write would then clobber it. The test should create a fifo under SettingsFile, check that GetSetting returns the default, and check that SaveSetting leaves a non-regular file in place. It should also link /dev/zero and expect the default. The test file needs QFileInfo and sys/stat.h for mkfifo.